On the timer tab, a single Space press can trigger two actions when a timer button has the keyboard focus. The focused button is pressed, and the tab's start/pause shortcut also fires. The timer can start and then pause again at once, or Cancel can also pause the timer. One Space press should always do exactly one thing.

The Space shortcut in `MainShell::installShortcuts` tries to forward to the focused button. When focus is on a `QAbstractButton` inside the timer screen, it calls `animateClick` on it; otherwise it calls `toggleStartPause`. The timer controls now take Space themselves when one of their buttons has focus, so both paths can act on a single key. I stop forwarding from the shortcut altogether. The shortcut keeps its guard (timer tab showing, tabs not blocked) and then only toggles start/pause, which should then happen only when no button holds the focus. I still need to check that the controls really claim Space before the shortcut matches it, probably through a shortcut override. Otherwise focused presses would go back to toggling. The `QAbstractButton` include is then unused and goes.

The test must send Space through the window handle, as a real key press arrives, so that the shortcut is exercised too. Sending the key straight to a widget skips that path. It should walk the main button through idle to running, running to paused, and paused to running, and then running to paused and paused to running with no focus at all. After each press it drains events to catch a second action. With Cancel focused, Space must open the confirm dialog while the timer stays running.